When a collection is created with a journal, its empty file is only written after the change's record is synced. That late step can fail for lack of memory, leaving the file for the next fold to write. That step should not need to allocate.

Today `PlaceNewCollection` calls `MakeDeferredFile`, which runs the whole `CreateFileIfAbsent` after the record is synced. That means filling a temporary file, naming it, and moving it with `RENAME_NOREPLACE`. This path is noexcept, so a `std::bad_alloc` is caught and swallowed, and the collection goes without its file. I want to split the work. The allocating part (write, mode 0666 less the mask, name) moves into `MakeCollectionFile`, before the record, where a failure can still throw and be undone. After the record, only the move and a directory sync remain, using the `target_` and `dir_` recorded when staging. `CreateFileIfAbsent` already does both halves inline. Giving `StagedFile` the two steps lets the deferred path reuse them. The file-local `PlaceIfAbsent` becomes `MoveIfAbsent` so the new member can take that name.

Edge cases:
- If staging fails (a full disk), I drop the staged object and leave the file to the next fold.
- EEXIST at placing sets *placed to false, and the temporary file goes with the object.
- Any other rename error reports `kRename`.
- Undo and the catch path must reset `staged` so no temporary file is left behind.

Tests should pin these down: a journaled create puts "[]" in place, and a path taken between staging and placing is kept untouched, with the temporary file gone.